Looking up a segment preparation in PathServices reports success as a bool and writes the copy through an out-pointer. Callers must build a throwaway placeholder preparation just to receive the result. The lookup should hand back the copy directly, or nothing when unavailable.

Today `PathServices::prep` takes the mutex and finds the handle in `preps_`. It fails if the preparation is missing or if its `path` is no longer in `paths_`; otherwise it copies the entry into `*out`. The awkward part is at the call site. `measureOf` has to build a `SegmentPrep{nullptr, 0, 0, SegmentMeasure({}, 0)}` whose values mean nothing, only so there is somewhere to write. I would rather return an optional copy. Returning a pointer into the stored entry is tempting, but it would outlive the lock, so the copy has to stay inside it.

Behaviour should not change. A missing preparation and a preparation whose path was disposed both give an empty result. The header needs `<optional>`, and its comment should say "empty" instead of "false". In `measureOf`, the check on `path` and `segment` moves onto the returned value, and it still yields `PF_Err_BAD_CALLBACK_PARAM` on mismatch. Any other callers of `prep` probably need the same update and still need a look. Tests should pin down four cases:
- a live preparation returns a copy with the right path, segment and measure;
- a disposed preparation returns empty;
- a preparation whose path was disposed returns empty;
- `measureOf` rejects a mismatched path or segment.